Three manager problems need fixing. When a lit device stops answering, each lighting sample (about 33 a second) starts its own blocking send. Within seconds every other device stalls behind it. A device that is unplugged while it is still registering can end up in the registry anyway, holding a dead session. Keyboard locking during vendor operations is also unreliable: a keyboard that appears while an operation is open is not locked, and finishing one operation can unlock keyboards that another open operation still needs locked. Lighting should degrade gracefully, removals should win over registration, and locks should always reflect the open operations.

Today `send_sample` spawns a fresh task for every sample, for keyboards and receivers alike. When a transfer hangs for the kernel time-out, these tasks pile up in the blocking pool faster than they drain. I want at most one send in flight per device path and mode. A map keyed by path and mode, guarded by its own mutex, holds an optional pending sample. If a slot already exists, the new sample just replaces the pending one and returns. Otherwise the caller creates the slot and spawns a worker. The worker sends, then picks up whatever is waiting behind it, so a new `send_one_sample` coroutine carries the per-sample work. The slot has to be erased on every exit, including an escaped exception, otherwise that device's lighting is silenced for good. A small RAII guard in the coroutine does that. Dropping intermediate samples is fine here: only the newest screen or music frame matters.

The registration race comes from `add_to_registry` pushing onto `dev_list_` with no check, after a long asynchronous probe. A removal that happens during the probe erases nothing, and then the stale instance is appended. The fix is to have removals retire the instance's session under the registry mutex (`erase_path`, the refresh sweep, `clean_all_vendor`) and to have `add_to_registry` refuse a retired session under that same mutex. A boolean result can no longer express "refused", so it becomes a three-way result: announced, unheard, or session retired. `register_device` logs the unheard and retired cases, and the retired case is benign because the next pass registers the device afresh. `busy_wait` should likewise stop waiting once the session is retired, so it returns a bool. Its callers probably need a look so they bail out on false.

For vendor locks, `set_lock_all_dev(lock, info)` probably flips the lock for one product at a time. Two overlapping operations on the same product can therefore unlock too early, and a keyboard registered mid-operation never gets locked. I would rather recompute the whole picture: lock keyboard-like instances of every product (same vid/pid) that has an entry in `vender_bussy_`, and unlock all the others. This function takes no argument, and I call it after any queue change, after `clean_dev`, after `clean_all_vendor`, and after each registration. A dedicated mutex serialises these calls so a stale view of the queue cannot overwrite a newer one. With this in place, `expire_vender` no longer needs the device info, only the timestamp.

I am adding the map and optional includes for the new members.

Tests should pin down several things. A burst of samples to a stalled device yields one send in flight and then only the latest sample. The slot is freed after a thrown send. A device removed during registration is not appended and yields the retired result. A keyboard registering while a vendor operation is open for its product starts locked. Closing one of two operations on a product keeps it locked, and cleaning the last one unlocks it.